The joined-row source keeps its evaluation state to itself. Other parts of the statement (calculated columns, HAVING, expressions over aggregates) cannot evaluate against the same context, and callers cannot tell whether the driver's filtered record count is exact. Both should be available from the joined-row abstraction.

Today TJoinedRows::ScanAccepts builds a fresh TEvaluationContext with FetchThroughSourceTable on every call where a WHERE tree exists and evaluates the WHERE tree against it. TState is empty. Nothing outside the class can reach that context, so calculated columns, HAVING and aggregate expressions would each have to build their own. That misses the shared host for IN sub-queries, LASTAUTOINC and custom functions. I'll move the context into TState so one instance lives for the whole execution, have ScanAccepts use it, and expose it through Context(). The header only needs a forward declaration of TEvaluationContext.

I'll also add CursorsApplyEverything(). Callers such as a count fast path probably want to know whether the driver's filtered record count is exact. With a single table and no installed filters, Installed() stays false, so only a missing WHERE makes the count exact. For now that means Where == nullptr, and later join work will need to refine it. Tests should check that WHERE results are unchanged. They should also check that the flag is true without WHERE and false with one.